A session's automation does not own its own state. The step state, the flags for the armed step and batch-start timers, the waiting-send bookkeeping, the CONMON flag and the dummy-message counters all live on the view. Any code that can reach the view can change them, and the interpreter drives the automation by poking that state directly. The QEDIT fields sit loose on the view as well. The automation should own its state and react to what the interpreter recognises through its own entry points. The QEDIT fields should be grouped with the view's QEDIT part. The result should be a session whose parts each own their state and can be tested in isolation.

Right now Automation reaches through its view for almost everything. RunStep switches on v.m_iState and writes it back. ArmStep and OnStartBatch record the armed timers in v.m_bTimer1 and v.m_bTimer2. WaitFor keeps v.m_strWaitFor, v.m_bWaitDone and v.m_bWaitAbnormal. ConmonStart sets v.m_bConmon, and state 17 counts with v.m_iDummyCount and v.m_iDummyInterval. The header comment says the design outright: other code changes the state only by setting m_iState and arming the step timer. So whoever recognises a sign-on question or a prompt has to know which state number to write. That knowledge is probably spread across the interpreter or view code.

I want the automation to own its state and the outside to tell it what happened. The data members move onto Automation: m_iState, both timer flags, the wait fields, m_bConmon and the dummy counters. The view keeps what is genuinely shared: m_timers, m_conn, m_options, m_app and m_bQuit. The QEDIT fields (command, mode, token, line and repeat counters, active flag) belong with the session's QEDIT part. I'll reach them as v.m_qedit. A simpler route would keep everything on the view and just add accessors, but that still lets any caller set the state and does not remove the scattered state arithmetic.

The reactions I need cover what the interpreter recognises. When a wait ends, the automation marks it done, records whether it ended abnormally, and releases the waits. On a time-out warning it goes to state 3 and arms a step. On a prompt it only arms a step. On collecting the run id it goes to state 21 and arms. The sign-on question is the delicate one, so I'll keep the mapping exact. For an identifier question, state 22 leads to 23, state 4 to 13, and anything else to 14. For an account question, 22 leads to 24, 4 to 19, and anything else to 20. The user-id question leaves the state alone, because state 2 advances by itself, and it just arms a step. The 22 check has to come before the 4 check. I'll also expose the awaited text, null when no wait is pending, so the interpreter can ask what to look for without touching the fields.

Edge cases need care. WaitFor's lost-connection path must set the automation's own m_bWaitDone and m_bWaitAbnormal, and its quit path its own m_bWaitDone, or AwaitedText will report a stale wait. In case 4, RunBatch can destroy the session, so the alive guard stays in front of reading v.m_qedit.m_bQeditActive. In state 6 the repeat cap of 20 and the reset on "@QEDIT CONSOL" carry over unchanged, only now through m_qedit.

Other code has to follow. The view must stop declaring these members and has to call the new reactions from its interpreter listener. That is probably where the header's Listener and Context bases come in, but I still need to check how the view wires them. Anything else reading v.m_iState or the QEDIT fields, such as capture code or other views, needs a look. The existing tests in TestAutomation address v->m_iState, v->m_bTimer1 and v->m_bTimer2, v->m_bQeditActive and v->m_strQeditCmd. They must move to v->m_auto and v->m_qedit.

The tests should pin down several things. Unknown timer ids and step-less states leave the state and timers unchanged. The batch timer forces state 4, and with QEDIT active it hands over to state 6 with "@QEDIT CONSOL" and a re-armed step. The sign-on answers still go out in the right states. I'd add direct checks on the sign-on question mapping from states 22, 4 and any other state, on state 3 after a time-out warning and state 21 after a run id, and on AwaitedText turning null once a wait ends.